The link layer's pump hook gives no answer back. When an exchange waits on a worker thread, the terminal's pump returns at once, and the waiting code cannot tell that it did nothing. The pump should report whether it serves the calling thread, so waits on workers can be handled correctly instead of relying on a pump that never runs there.

Today `PeekAndPump` returns void. On any thread that is not the UI thread it returns early, because the queue and the windows belong to the UI thread. `PumpTrampoline` forwards to the terminal if one is installed and otherwise does nothing. From the caller's side, a hook that pumped messages and a hook that refused to run look the same. The link layer probably needs to know which one happened so it can choose how to wait on a worker. I want the terminal itself to give that answer, because only it knows which thread it serves. Having the link layer call `IsUiThread` on its own would tie that layer to the terminal's thread model.

So both functions return bool. The worker case returns false, and so does the trampoline when no terminal is installed. When the window is missing or hidden, the call is still on the served thread and simply has nothing to run, so it returns true. Every exit of the pumping loop also returns true. The header declarations change with it. The hook type in `platform::InstallPumpHook` probably needs a look. The test hook `AbortWhenAllIn` runs on the worker and also has to return false. A test should pin down that a worker call answers false and that a UI-thread call answers true even while the terminal is hidden.